The virtual camera registers itself in the same video input category as real webcams, so it appears in the camera list next to them. Today nothing in a listed entry tells whether it is our own virtual camera or a real device. We want each entry to carry the filter class its device names, so that our own entry can be recognised and never mistaken for a physical camera.

Right now enumerateCamerasFrom reads only each device's "FriendlyName" from its property bag. CameraList::append then stores just the converted name and a reference to the moniker. Names can't be trusted to identify our own device. The bag's "CLSID" string names the filter class, and the virtual camera's registration writes the stereo filter's class there. So I'll parse that string with CLSIDFromString and store the result in CameraEntry as classId. If the bag has no CLSID, the value isn't a BSTR, or the text doesn't parse, the entry gets GUID_NULL. A device like that still gets listed: the class is extra information and must not cause an entry to be dropped. append takes the class as a defaulted parameter, so existing callers keep compiling. A query, isOfClass(index, classId), answers the question callers actually ask. It returns false for an index outside the list and false when asked about GUID_NULL. That way "names no class" never matches "no class", and an unknown entry is never treated as our own.

The test should put three monikers in order: one with a valid class string, one with no class, and one whose text is not a class id. It should check that the stored classes are the named class, GUID_NULL and GUID_NULL. It should then check isOfClass for a match, a mismatch, GUID_NULL, and the out-of-range indices 3 and -1. The attachment test fixture should give its virtual-camera moniker the stereo filter's class string, matching what the product's registration writes.